Once a login succeeds, the Connect page's status line says only "Connected". It should say which appliance was reached: its model, its version and its address. That way the operator can confirm it is the right unit. The password-text tests need to accept this longer status.

Right now UpdateStatusLine shows "Connected" while the link holds a socket and "Idle" otherwise. The password-text tests check for exactly those strings. The refusal test checks that the label text is not equal to "Connected", and the Western European password test checks that it equals "Connected". I'm changing the page to show "Connected to MODEL VERSION at ADDRESS" when the appliance gave its identity. It keeps the bare "Connected" for the recovery broadcast case.

That means both assertions need loosening. The refusal test should check that the text does not start with "Connected". This covers both forms and still fails if any connected state appears. The success test should check that the text starts with "Connected to ". I'm matching on the prefix because the model, version and address come from the simulated world. Other tests, such as sheet activation, already compare the full string, so this file only has to confirm that the richer form appears after the accented and euro-sign password logs in.